Sending a command line with `--enter` currently goes out as two separate send requests: one for the text, then one for Enter. The terminal can receive them apart. A command and its Enter should arrive at the terminal together, in a single request. Older peers must keep working.

Right now `CLIRequest` has one key list, `keys`, and it is pressed before `text`. So the CLI cannot express "type this, then press Enter" in one request, and `--enter` produces a second send carrying only Enter. I'll add a second optional list, `keysAfter`, for keys pressed after the text. A peer that doesn't know the member ignores it, so the change is additive. The constructor gains a trailing defaulted parameter, so existing call sites keep compiling. The writer emits the new list the same way as `keys`. The request reader needs to stop hard-coding "keys": I'll track which list is open with a pointer and look it up by member name. Repeats and nulls then behave the same for both lists.

Tests should cover several things. A round trip must keep both lists, and the record text must still match the JSON writer. Non-list, nested or numeric `keysAfter` must be rejected. Mixed and repeated members should decode into separate lists, with the last one winning and null clearing it. The member must be absent from a bare ping. The CLI request-shape cases should now expect a single send for `--enter`.